When a group scenario that should load cleanly fails to load, the tests report only the first fault's text, so any further faults stay hidden and debugging takes extra rounds. Turning a list of faults into readable strings is also written out more than once in this test file, including once inline in a lambda. A failing assertion should report every fault the loader returned, in a readable form. The tests should share one way of turning faults into text, so the reporting is the same everywhere and future tests can reuse it.

Two tests, AValidScenarioIsAProblemWithGroups and MajorityModeMayLeaveTheSharesOut, assert that s.errors is empty and stream s.errors.front().text() as the failure message. Google Test only evaluates that stream on failure, and then the vector is non-empty, so front() is safe. The problem is that only the first fault appears. If a scenario edit breaks several paths at once, I see one message, fix it, rerun, and only then see the next. I want the whole list in one failure message.

The loop that maps faults to their text already lives in errors_of. But errors_of always calls read_json_scenario with id_rule::optional and group_rule::accepted. FacesOfOneGroupRefuseItByName reads with the default rules, so it cannot call errors_of and carries its own copy of the loop in an immediately invoked lambda. The two asserting tests need the texts of a scenario they have already loaded, not a fresh read. So I split the mapping out into a small helper that takes a vector of fourfifths::fault and returns their texts, reserving capacity first. errors_of then becomes read-then-map. The lambda collapses into a direct call on the default-rule read. The two assertions stream testing::PrintToString of the mapped texts, which prints the vector with quotes and separators, and an empty list stays readable too.

Behaviour on success does not change. The expected vector in FacesOfOneGroupRefuseItByName keeps its single message, "groups: several minority groups are not analysed here: one minority group only", so that test still pins the exact wording and the fact that there is only one fault. Nothing new needs testing, because this is test tooling. I should check that the file already includes whatever declares testing::PrintToString; it probably comes in through the gtest header the tests already use.